The picture tests make their solid-coloured JPEGs in two different ways. Some pictures come from Qt inside the test, and others come from the picture table's maker under tests/blackbox. The two can drift apart, so the tests may be checking against pictures the real picture table never produces. The wanted result is that every test picture, including the solid red and blue ones standing for 1.jpg and 3.jpg, comes from the same maker. That way the in-process tests and the blackbox table share one source of truth for what a picture file looks like.

The test file builds its pictures in two ways. A local helper, solid, fills a 64×64 RGB32 QImage with a QColor and saves it as JPEG into a QBuffer. The red and blue constants, QColor(200,0,0) and QColor(0,0,200), are used to stand in for 1.jpg and 3.jpg. Separately, madePicture runs TORVAMIK_MAKE_PICTURE with a kind and "/dev/stdout" as the output path, and reads its standard output back. The first test and the ReadAhead cases call solid, so those pictures come from the in-test encoder and not from the maker the blackbox table uses. I want a single generator, so solid goes away and those call sites ask the maker for a "baseline" picture in the chosen colour.

That means madePicture has to take a colour. I give it an optional QString, defaulting to empty, and pass it as a third argument to the maker. That assumes the maker accepts a colour argument after the output path and ignores an empty one. I still need to check that in tests/blackbox/make-picture, and probably extend it. The colours become strings: "#c80000" and "#0000c8" match the old QColor values, which are 200 in hex, so the colours stay the same. The constants move below madePicture and become plain QStrings.

I also want to stop writing to /dev/stdout. It is not portable, since the comment says the picture business is played on every port. Piping through it also depends on the maker writing a non-seekable path that really is a pipe, which some encoders dislike. Instead I create a QTemporaryDir, have the maker write a file named "made" inside it, and read that file back. QProcess::execute gives me the exit code directly. I check it is 0 with EXPECT_EQ and stream the kind into the failure message. Should the file not open, I return an empty QByteArray rather than crash, so the test fails at its own assertion. One small cost: the old waitForFinished had a 60000 ms limit, and execute has none. That is probably acceptable for a local tool.

With solid gone, QBuffer is no longer used, so I drop that include. QTemporaryDir and QFile have to be reachable, presumably through QtTestSupport.h or other includes. I should confirm that rather than assume it. The baseline kind must also exist in the maker and produce a solid picture of the given colour. Otherwise showOrError's colour-based naming, which maps blue to "3.jpg", would no longer match.

The tests themselves stay as they are. FillsTheAreaAndStaysThroughAnError must still see the blue baseline read as "3.jpg" and survive a missing file with "error 53". The ReadAhead cases must still take the prefetched picture only when the file is unchanged. The rewritten, missing and replaced cases now write a red baseline from the maker. If the maker's red and blue encode differently enough, these cases still pin down that a changed file is never served from read-ahead.